In the differential test SetOperationsDistinctAndTopAgree, one case in the query-pair table has its two query strings on a single long line while the other entries are wrapped. It should be wrapped like its neighbours so the file stays consistent with the project's formatting and reads easily.

The table in OperatorsDifferentialTest pairs a query with an equivalent rewrite and a boolean flag. The IN-subquery case, which compares "where A in (select A from E)" against an EXISTS rewrite using "E.A is D.A", has both strings on one line. That line runs past the width the neighbouring entries respect, and only the false flag wraps onto the next line. The entries around it put the first query alone on a line and then the second query together with the flag on the following line. This is purely a layout fix. I move the rewrite onto its own line next to false, matching that pattern.

I leave the string contents alone: a stray character would change what the test compares. The flag stays false. No logic changes, so this needs no new test. Running the existing test only confirms the entry still parses and the pair still agrees.